The drive database header does two jobs. It describes drive entries, and it also carries the whole-string POSIX regex matcher with its compile budget. Because the matcher stores a `regex_t`, every file that includes the header also pulls in `<regex.h>` and its global names, even when it only wants drive entries. The matcher is a general tool that nothing ties to the drive database. It should be usable on its own, and the drive database header should stay lean, while existing callers keep compiling and behaving as before.

Today `WholeMatch` is declared in the drive database header, next to `pick_drivedb` and `DriveEntry`. Its private `regex_t re_` is why the header includes `<regex.h>`. It anchors the expression as "^(expression)$" and keeps the set of bytes a match can begin with in a `std::bitset<256>`. It compiles lazily on first use, and it draws on a `Budget` whose defaults are `1 << 19` states and `1 << 22` squared skips. None of that depends on drive entries. The database simply uses it.

One option is to hide `regex_t` behind a pointer to an implementation and leave the class in place. That removes the system include but still leaves a generic matcher living in the database header. I would rather move the class, unchanged, into its own header, `whole_match.h`, and have the database header include that. Anything that reaches `WholeMatch` through the database header still sees the same class, `compile` overloads and `Budget`, so no call site should need editing. The out-of-line definitions of `compile`, `matches` and the destructor probably sit in the database's source file. They should move to a matching source file, and the build's source list needs that file added.

A few things need checking. The new header must include what it uses itself: `<regex.h>`, `<bitset>`, `<cstdint>`, `<memory>` and `<string>`. I also need to confirm whether the database header still uses `<bitset>` and the others once the class is gone, or whether they now only come in by way of the new include. Tests should include the new header directly, so it is shown to build on its own. They should also pin down that whole-string anchoring, refusal when the budget would be overdrawn, and the error text on a bad expression all behave as before.